Screen reader users cannot tell what the frame window's toolbar buttons do. Each button needs a spoken name matching its label and a description matching its tooltip, and a tooltip even when the module has no tooltip text. The compile errors list also needs a readable name. This is part of wider work to make the editor accessible.

Right now buildToolbar takes each command's label from ModuleString and keeps only the short form, the part before the comma. It then sets the tooltip straight from ModuleString(host_.module(), textId). If that string is empty, Qt falls back to the action's text for the tooltip. The button widget itself gets no accessible name or description, so a reader only has whatever Qt derives by default. I will keep the tooltip string and fall back to the short label when it is empty. Then I will fetch the button with toolBar_->widgetForAction and set its accessible name to the label and its description to the action's tooltip, so the spoken text matches the tooltip. widgetForAction can return null, so that has to be guarded rather than assumed.

The error dock creates a bare QListWidget. I will give it the accessible name "Compile errors", the same as the dock title. This runs only on first creation, inside the !errorDock_ check. The grid view is being made accessible alongside this work. A test should check that each toolbar button's accessible name equals the short label and its description equals the tooltip, including the fallback to the label when the tooltip text is empty. It should also check that the error list reports its name.